The message text drawn in the map view sits straight on whatever is underneath, so it can be hard or impossible to read over some inputs. The message should always stay legible. This matters more now, because a "Reading …" notice may appear while a slow map loads.

Right now, when message_ is set, paintEvent draws it in black, centred and word-wrapped inside rect() inset by 12 pixels. Nothing goes behind it. Elsewhere, ResultsView is starting to show a "Reading "file"…" notice through ClearMap once a map takes longer than a short delay. That text and any other message need to read clearly whatever the view has under them. Black on a dark or busy backdrop fails.

My plan is to measure the wrapped text with fontMetrics().boundingRect, using the same rectangle and flags that drawText will use. I use a wider inset of 24 for that rectangle so the panel has some margin. Then I fill a nearly opaque white rectangle a little larger than the text, with a grey outline, and draw the text on top. Sharing one room rect and one flags value keeps the panel and the text aligned. A fixed-size box or a fill over the whole view would hide too much, or leave long wrapped messages sticking out of it. The setBrush call stays in effect for any painting that comes after it in the same event, so it is worth checking that nothing does. A test should check that a long wrapped message stays inside its panel and that an empty message draws no panel.